The record encoding module carries a second, record-at-a-time reading path with its own rules for what a stored value's canonical form is: text cut at the first zero byte, fixed-size numbers padded and emptied when zero, floats emptied when zero. Those rules are also spelled out where a dataset stores an edited value, so the two can drift apart. I want the encoding module reduced to encoding, decoding and single-field access, with no per-record parsing or normalising of its own. Reading and editing behaviour, and the error messages users see, must stay the same.

Today this file does two jobs. One is plain codec work: FieldValue, DecodeRecord, EncodeRecord and the number helpers such as IntegerValue. The other is PlanOf and ParseRecord, a reader for one record at a time. PlanOf sorts each field into a FieldPlan kind and width once per table. ParseRecord then checks each length byte and bounds-checks the data, reporting kUnexpectedEnd or a formatted "wrong length" message. It also decides without branching whether the stored bytes are already canonical. When they are not, it rebuilds the record through SkipValue, Normalise and EncodeRecord into the caller's owned string.

The trouble is Normalise. It restates, in its own words, the rule the dataset's Canonical applies to a value written into a field: text stops at the first zero and is capped by Size, blobs pass through, and everything else is resized to BufferSize and emptied when zero. Floats count as zero when their value compares equal to 0.0. The two copies are written differently. Normalise caps SmallStr at Size but not String, while Canonical caps every text type. So whether they agree depends on the stored data, not on anything the code enforces. I would rather this module hold no opinion on canonical form at all.

So I am taking out PlanOf, ParseRecord, FieldPlan and RecordPlan, along with their helpers: AllZero, UpToZero, IsFloatType, Normalise and Format. kUnexpectedEnd goes from the header too. I considered a smaller step: keeping ParseRecord and having Normalise call a shared canonicaliser. But that leaves a second reader with its own error strings living in the codec, and the branch-free canonical check stays hard to keep in step with any rule change. Before deleting anything I have to search the project for callers of ParseRecord, PlanOf and kUnexpectedEnd. The file-reading code probably uses them, and it must end up reading records another way that keeps the same messages and the same canonical output. I can't do this part blind.

While touching Canonical, I am making it take a std::string_view and express the text case through VisibleText plus the Size cap. That puts it on the same "stops at the first zero" definition the header already points to for FieldValue. The resize on the non-text path still needs an owned copy, so it builds one only there. SetActiveValue then passes the value without moving it. The two string-building spots in ValueAsText and ConversionError become appends; their output text is unchanged.

For edge cases, SkipValue must stay, since FieldValue and the remaining code still walk records with it. Includes such as the one for snprintf, and any use of FloatOf, DecodeFixed64 or BitsToDouble, may become unused here and should be checked. In Canonical, a negative Size must still clamp to zero, and a text with no zero byte must still be cut only by Size. Floats stored as negative zero should still come out empty, as before.

Tests should pin down the reader's behaviour over files with non-canonical records. That covers text with bytes after a zero, short fixed-size values, zero and negative-zero floats, and zero-length strings and blobs. The resulting records and the wording of the wrong-length and unexpected-end errors must be what they were. For Canonical, tests should cover over-long text, embedded zeros, blobs with zeros, and DateTime text formatting with and without a time part.